When a stock call commits on a database that still uses a rollback journal and another connection is reading it, the commit is refused as busy. The caller gets the error, but the connection is left inside an open transaction. Later writes then pile up uncommitted, and other connections stay locked out. A refused commit should instead end the transaction: every figure stays as it was, the busy error reaches the caller, and the connection is back in its normal state so the next call can commit.

StockTransaction opens the savepoint "stock_engine" and relies on RELEASE to commit. When no transaction is already open, that savepoint is the outermost one, so RELEASE is the real commit. If SQLite refuses it as busy, commit() throws before m_open is cleared. The destructor then runs ROLLBACK TO and a second RELEASE, and ignores any error from either. ROLLBACK TO leaves the transaction open, and the second RELEASE can be refused the same way. Nothing ends the transaction.

For the outermost case I want a plain ROLLBACK, which ends the transaction whatever state it is in. Inside a caller's transaction I must keep ROLLBACK TO plus RELEASE so I never end a transaction that isn't mine. So the constructor records whether it is outermost before issuing SAVEPOINT. For SQLite I can ask sqlite3_get_autocommit on the handle. For any other TDataSource, or a SQLite source with no handle, I cannot tell, so I assume we are inside the caller's transaction. The worst result there is the old behaviour, never a rollback of someone else's work. I move the rollback into one helper, rollBack(), that clears m_open first and swallows its own errors so the original error is the one the caller sees. commit() catches a failed RELEASE, rolls back and rethrows. The dynamic_cast needs the SQLite data source header instead of the generic one.

The test should switch to journal_mode DELETE and hold a read transaction on a second connection. It then checks that apply throws with subcode 5 and that the engine's connection is back in autocommit. After the reader finishes, a third connection should see the stock unchanged. A repeated apply should commit, and that connection should then be able to write.